The device manager and its factory and event interfaces identify a device kind by a bare std::size_t row into the kind table, and keep their per-kind slots in an array sized by a literal 4. Any integer can be passed as a kind, so slot numbers and kind rows mix freely, and every accessor has to range-check and quietly return nullptr for a bad row. I want the kind to be a typed value in these interfaces, sized from the real number of kinds, so that mixing it up with a slot is a compile error and adding a kind does not leave a stale 4 behind.

Today the manager's public and private interface uses std::size_t for a kind row. This covers SetLinkReachable, Device, Host, Selected, EnsureEntry, EntryOf, ShowOption, HideOption and Select. It also covers IDeviceFactory::Create and AttachPage and IDeviceManagerEvents::OnSelectionChanged. The same type names slots in OpenVendor, OnOpenFailed and failedOpens_, so nothing stops a slot number from being handed to Device or a kind row to an open call. The storage is std::array<Entry, 4> with a comment saying it is indexed by DeviceKindTable row. In the implementation, Device and Host compare against entries_.size() and return nullptr when out of range, and OnDeviceArrived skips a row at or past entries_.size().

The cause is simply that the kind row has no type of its own. The device_io layer already has a KindRow enum with Mouse, Keyboard, MousePad and Headset, an Index conversion and a kKindCount constant, and FindDeviceKindOfSlot presumably returns it, so I should check that. I plan to use that type throughout the header: the factory hooks, the selection event, the accessors, the private helpers and selected_. entries_ becomes std::array<Entry, device_io::kKindCount>, indexed through Index(kindRow). I considered keeping size_t and adding asserts, but the bug is about mixing values up at call sites, and only a distinct type catches that at compile time. Slot parameters stay std::size_t, which is fine because slots really are plain positions.

With a typed row, the old bounds checks no longer guard anything real. In the implementation I use entries_.at(Index(kindRow)). That still throws on an impossible value cast into the enum instead of reading out of bounds, while EntryOf, Device and Host go on returning nullptr when the entry has no device or host yet. OnDeviceArrived then only needs to check that a kind was found. EnsureEntry can look up the kind and page rows through DeviceKind and DevicePage, and can hand the typed row to the device through SetKindRow in place of SetKindRowIndex with an int cast. That setter needs to exist on CMorvaneUSBDevice, which still needs a look.

One edge case is that the array length now depends on kKindCount. If that constant and the enum ever drift apart, at() turns a silent miss into an exception. I accept that, but it would be worth checking whether device_io pins the count to the enum with a static_assert. Another is std::optional<KindRow> for the selection. Its meaning does not change: empty still means no tab is visible.

Everything that implements or calls these interfaces has to follow. That means the real factory, the main window's OnSelectionChanged override, whatever calls SetLinkReachable from the link-state message, and the test fakes. In the tests, PlainDeviceFactory's hosts and created arrays become kKindCount long and indexed by Index, and the kMouseRow-style constants become KindRow values. RecordingEvents records optional KindRow selections.

For tests, the existing hot-plug and selection suites should compile unchanged in spirit and keep passing. They should confirm that the mouse arriving on its cable and then its receiver still yields one created object, and that selection hand-off when a tab is hidden still reports the right KindRow. I would also pin down that Device and Host return nullptr for each kind before its first arrival, since that behaviour now rests on the entry check rather than a range check.